A report's summary row does not add up to the rows printed above it. Each row shows an amount rounded by its format, but the total adds the raw amounts as doubles and then rounds once. A column of 0.005 amounts shown as 0.01 can therefore total something other than the sum of the printed 0.01s. Large NUMERIC amounts that arrive as text also lose their cents once they pass through a double. Totals and averages should equal the arithmetic of the figures as displayed, exactly. Exported spreadsheets should carry those same figures, so that the sheet's own sums agree with the report.

Today `summaryText` loops over the records and takes `v.toString()`. It strips commas, calls `toDouble`, adds the result into a double `sum`, and at the end formats `result` as a Float through `ReportFormatValue`. The rows themselves go through `ReportFormatValue` with the column's format, so each cell is rounded on its own while the total rounds only the exact-ish double sum. Those two roundings disagree whenever rows carry digits beyond the shown places. On top of that, a NUMERIC delivered as a string such as "999999999999999.99" goes through `toDouble` in both the cell and the sum, and the cents are lost.

I want the total to be built from the shown figures, added exactly. The new `Decimal` type in the text library gives me that: exact parsing from text and variants, addition, `dividedBy`, and `toText`. `FormatDecimal` and `ShownDecimal` format the same way `FormatNumber` does, and the tests pin that equivalence for doubles. I add `ReportShownNumber(value, type, format)`, which returns the figure a cell displays. For a number pattern applied to a numeric value or a numeric field, it takes `Decimal::fromVariant` and rounds it with `ShownDecimal`. Without such a format, it reads the cell's own text back with `Decimal::fromText`. Dates, times, bools and nulls yield nothing, so they are skipped in the count just as empty strings were skipped before. The alternative the code suggests, rounding each double with `FormatNumber` and reparsing, would still pass big amounts through a double. I reject it for that reason.

For an average, dividing the exact sum by `counted` and then formatting needs care with places. `NumberFormatPlaces(format, sum.isNegative())` gives the shown places. I divide to one digit more than that, cutting rather than rounding, so that the format's own rounding behaves as it would on the exact quotient. When the format is not a number pattern (places < 0), I keep the old behaviour: `shortestNumber` of the double quotient, and the plain `toText` for sums. A zero count divides by one to avoid a division by zero. Count summaries are unchanged.

`ReportFormatValue` itself gets an exact path too. With a number pattern and a value that is not a Double or Float, I try `Decimal::fromVariant` and `FormatDecimal`, falling back to the double path if that yields a null string. Doubles keep going through `FormatNumber`, so existing output for them stays put. Integers and text NUMERICs now format without the double round trip, and the cell and the total then agree digit for digit.

The column-format lookup (column format, else field format) appears in `cellText`, in the summary, and in the spreadsheet exporter. I pull it into `ReportColumnFormat` and use it in all three places. The exporter should write `ReportShownNumber` as the number when `fitsDouble()` holds, otherwise the cell text. That way an exported sheet sums to the report's totals, and oversized amounts stay as the report's text rather than being corrupted.

Tests should cover these cases:
- A column of values like 0.005 with format "0.00" totals to the count times 0.01.
- A text NUMERIC near 1e15 with cents formats and sums exactly.
- An average rounds the same way as the exact quotient at a tie.
- Rows that are empty or non-numeric are ignored in both sum and count.
- A column without a format sums the shortest forms of its numbers.
- Export writes the shown figure, not the raw double.